The Vulkan test file does not follow the project's current formatting rules. Pointer and reference declarators sit next to the variable name (`auto *x`, `const T &y`) where the style binds them to the type (`auto* x`, `const T& y`). The two-line expected stderr message in the missing-extension test is also wrapped differently from what the formatter produces at the current column limit. The Vulkan backend sources and other tests are being brought in line at the same time. This file should match so that running the formatter over the tree produces no further churn and style checks stay clean. The test behaviour must not change.

This test file checks the Vulkan backend. It covers device creation failing on a missing extension with specific stderr output, device naming and capabilities, fences and semaphores across queues, a vkQueueSubmit hook that records wait stages, and virtual queues sharing hardware queues. Throughout, pointers and references are written with the symbol against the name: `const auto &names`, `auto *vulkanNamed`, `static_cast<VulkanDevice *>`, `RenderCommandSemaphore *semaphores[]`, `const VkSubmitInfo *submits`, `const VulkanQueue &queue`. The code that goes with it, such as the queue submission code, the instance and extension setup, and the swap chain test fixture, is switching to type-bound `*` and `&`. So this file is now the odd one out.

The need is purely cosmetic. The formatter's pointer alignment is probably set to left now, and the column limit is probably wider than before. Under a wider limit, the `EXPECT_EQ` on `GetCapturedStderr()` no longer has to break after the first argument. The first string literal fits on the call line, and the second literal aligns beneath it. I leave the two adjacent literals as two literals, so the compared string stays byte-for-byte identical: "Missing required extension: VK_KHR_not_an_extension.\n" followed by "Unable to create device. Required extensions are missing.\n". That matters because the test compares stderr exactly.

I could hand-edit only the most visible spots, or leave tests alone and reformat only the library sources. Either way, the next formatter run would rewrite this file anyway and mix noise into an unrelated change. It is better to apply the formatter's output wholesale now, in the same sweep as the sources. I won't touch anything semantic. Casts keep their target types, array initialisers keep their elements, and the `SubmitRecorder::recording` signature keeps its `VKAPI_ATTR`/`VKAPI_CALL` decoration and parameter order. Only the spacing around `*` changes, and its continuation line still fits.

The edge cases are mechanical. `static_cast<const uint32_t *>` must become `static_cast<const uint32_t*>` without losing the const. Arrays of pointers like `const RenderCommandList *firstLists[]` become `const RenderCommandList* firstLists[]`, which is the same declaration. The range-for over `vulkan->queues[family]` keeps its const reference. Multiplications such as `kWords * 4` must keep their spaces, since they are arithmetic, not declarators. Nothing here changes the compiled code, so I don't need new includes or changes to fixtures.

Elsewhere, the same reformatting is needed in the instance/device selection source, where the optional extension table is also reflowed to one entry per line. It is also needed in the command queue source, whose `executeCommandLists` parameter list reflows, and in the windowed test fixture. The formatter configuration itself probably needs a look to confirm it encodes left alignment and the limit I am matching. Otherwise this file will drift back.

No new test is needed. The existing suite is the check that the reformatting is behaviour-neutral. It should still pass, including the exact stderr comparison and the empty validation log after `renderInterface.reset()`. A formatter dry run over the file should report no differences afterwards.